The register lists in the command-line tool's interruption report and in the backup window's changes table are written by two separate formatters. Both should name registers the same way, "0x21, 0x22", from one shared place, so the two outputs cannot drift apart.

Today the command-line tool has its own RegisterList, built on snprintf with "0x%02X", and it loops from `from` to `to` with no bound check. The backup window has its own QString version that upper-cases the whole text and then turns "0X" back into "0x". Each one is written differently, and the tool's version depends on every caller passing a `to` that fits the vector. I am moving one function into the settings namespace, next to ValueText, since both callers already use settings. It will take defaults of 0 and SIZE_MAX so the window can pass the whole vector. I am keeping it in std::string rather than Qt because the tool must not pull in Qt.

Clamping with std::min(to, registers.size()) makes the default safe. It also lets the "kept their old values" call drop its explicit registers.size(). The header needs <cstdint> for SIZE_MAX, and this file needs <cstdio> for snprintf. Both callers switch to settings::RegisterList, and the window wraps the result in QString::fromStdString. A test should check the exact text: an empty list, a single register, two-digit uppercase hex with a lowercase "0x", ", " as the separator, a `from`/`to` slice, and a `to` past the end.